The tool-frame logic in the core cannot be used or tested without building a whole editor object, and it reads like a transcript of the old form's event handlers. Its functions are named after window controls, it passes modes around as bare integers, and it reads and writes status texts through panel names given as strings. I want these operations to take only the state they really touch, to name what they do, and to use a typed tool mode. The behaviour of clicks, strokes, frame drags and applying a frame must stay exactly as it is today.

Right now most tool-frame functions take `Editor&` and reach into it for everything: `editor.tools`, `editor.island`, `editor.view`, `editor.tool_mode`, `editor.height_profile_page` and the string-keyed `editor.panels` map. The names mirror controls, such as `PageControl1Change`, `RadioButton6Click`, `SpinEdit1Change`, `FlickerFreePaintBox2Click` and `ThePanelMouseMove`. Modes are plain `int`s compared against constants like `kMineMode`. Because of all this, any test of the frame logic has to assemble a full editor, and a typo in a panel name like "MouseXPanel" only shows up at run time.

The fix is to give each operation the pieces it uses. I will pass `ToolState`, `ViewState`, `IslandMap` and `Status` separately, and only as const where the function reads. The mode and the height-profile flag move onto the tool state, and the functions get names for what they do: `SetToolModeForPage`, `SetMineChoice`, `ResizeToolFrame`, `MoveToolFrameToMouse`, `BeginPenStroke`/`ContinuePenStroke`/`EndPenStroke`, `BeginFrameDrag`, `DragFrameCorner`. The mode becomes a `ToolMode` enum, and indexing into the per-mode rectangles goes through a `Selection(mode)` accessor instead of `selection[int]`, except for `PlaceToolFrame`'s clamped index. Status text becomes named string fields (`mouse_x`, `frame_x`, `object_height`, `element`) instead of map lookups. The tool state will also gain a reset for a new island, since the mode and drag/stroke flags now live there. I could have kept `Editor&` and only typed the mode, but that leaves the coupling that makes this hard to test.

The `updating` flag is the awkward part. The `updating` check in `CanAct` and the early returns in the radio and spin handlers exist only so that the frame code's own spin writes do not re-enter as user edits, and `WhileUpdating` wraps those writes. That is a widget concern. I will drop it from the core and keep only the `island_shown` check in the core guards. The GUI side then has to block re-entrant spin signals itself. I still need to check that it does before relying on it, because otherwise `ShowToolFrame` writing the spins could loop back through `ResizeToolFrame`.

On the edges, the old code treated `mode >= 0 && mode < kToolModeCount` as "has a rectangle". I will put that bound into a small helper so the three callers agree. `PageToolMode` used to return any page tag as-is. With an enum, out-of-range tags must map to `ToolMode::None` rather than be cast blindly, while the mines-page swap to quarry spots stays. `FollowPartnerPosition` used -1 as "no partner", and that becomes `None`. `PlaceToolFrame` keeps its clamp of the mode index, and `ShowToolFrame` keeps showing the frame only from index 1 on. `ShownNumber` keeps the same error text, with the panel name passed as the label, so messages do not change.

Other code has to follow. The header loses the rectangle and state structs and the mode constants, which presumably move to a tool-state header. The GUI window has to call the new names and hand over its status fields. The tests switch to `ToolState` and `Selection(ToolMode::Tile)`. In the same sweep, file kinds become an enum used by the window code, with `FileKind::Island` and the other kinds.

The existing page tests should keep passing unchanged apart from the renamed types. Clicking cell (20, 30) on the tile page should still give selection {20, 30, 3, 3}, and the frame geometry there should be unchanged. The width spin should resize only that mode's rectangle. I would add core-level tests that build just a tool state, view and island. One would check that moving the mine frame carries its position to the quarry spot. Another would check that an out-of-range page tag yields `None`, and a third that `MoveToolFrameToMouse` throws on a non-numeric mouse field.